A for loop whose body is judged "state only" can be compiled in a way that hides the loop's bindings. That judgement depends on spotting reads of `debug`, whose result lists the bindings. Detection is tied to the keyword `debug` and to one path in parse_primary, so other reads of such globals can slip through. It also counts a `debug` used as an assignment target. Any read of a binding-revealing global should block the optimization, and stores should not.

Right now parse_primary bumps debug_reads_ when a name token carries Kw::Debug. parse_for snapshots that counter and, if it changed over the body, drops state_only. The fast path in parse_unary reaches only tokens with Kw::None, so `debug` should normally still hit the counted path. But the check is keyed to one keyword rather than to what the name does. parse_assign_target also restores loop_reads_ after parsing a target but leaves debug_reads_ alone, so a target named `debug` wrongly counts as a read. I want the check based on the global's behaviour: a read_name helper that asks names_revealing_global(t.text) and bumps a renamed reveal_reads_.

Both read sites should go through read_name. parse_assign_target should save and restore reveal_reads_ just as it does loop_reads_, and parse_for should compare reveal_reads_. Including globals.h in the header is needed for the lookup. Tests should pin three cases. A loop body calling `debug()` must not be state_only. A body that only assigns to `debug` still can be. A plain name read through the parse_unary fast path is counted too.